Today `--sweep NAME=FROM:TO:STEP` can vary only a drawing parameter such as elevation-deg. There is no way to animate the gaze turning, so a series across yaw or roll angles has to be rendered one run at a time with `--yaw-deg` or `--roll-deg`. The sweep should also accept `yaw-deg` and `roll-deg` as names. Each frame should then be drawn in its own turn, with the angle appearing in frame error messages and in the figure's automatic caption. Requests a turned gaze cannot support yet should be refused just as they are for a fixed turn.

Right now a sweep is a parameter index plus a range. `SweepFrameContext` names the frame from `kDrawParamFields[sweep.param].optionName`. `SweepFrameTexts` overwrites the swept field's text with each frame's value. `RunSweep` gives every frame the same `job.layout` and `job.figure`, and passes `job.sweep.param` to `EncodeFigure` and `FigureCanvas` as the swept parameter for the caption. Yaw and roll are not draw parameters at all. They live in the layout's turn. So the existing path has nothing to overwrite, and the caption code has nothing to name.

The parser will record which angle is swept in a new `angle` field, and `TSweep` gets a `Name()` method. In this file, `SweepFrameContext` switches to `sweep.Name()`, so a failing frame reads "yaw-deg = 30" rather than the name of whatever field index 0 is. For an angle sweep the parser sets `param` to 0, so `SweepFrameTexts` must leave the texts alone unless `angle` is `None`. Otherwise the frame value would silently overwrite field 0.

For the turn itself I'll add `SweepFrameLayout`, which copies `job.layout` and writes the frame's value into `turn.yawDeg` or `turn.rollDeg`. It is public because the frame driver needs it per frame. I'm setting `frames.layoutOf` only when an angle is swept, and I still need to check that the frame runner honours `layoutOf` for drawing. The alternative was to keep the angle as a fake parameter, but the turn is not a field in the parameter table, so routing it through texts would be a lie. The layout is where the turn already lives. Figures carry their own turn, so a private `FrameFigure` copies `job.figure` and takes the frame layout's turn. Both the file-per-frame encoder and the GIF branch use it.

For the caption, `AutoCaption` now names a non-zero yaw or roll from the turn itself. If I also passed `param` 0 as the swept parameter, the caption would name a field beside the view for no reason. Actually `AutoCaption` only names indices 2 and up, but relying on that is fragile. So `CaptionedParam` returns `nullopt` for angle sweeps. One case worth noting: a frame at 0° drops the yaw from its caption, since only non-zero angles are named.

On the command-line side, `ReadGazeTurn` has to run after the sweep is read, and it has to treat an angle sweep as a turned gaze even when the fixed turn is straight. That way overlays, lines style and conditions are refused. `--write-params` is also refused, because a parameter file cannot hold the swept turn. Casting the value to `int32_t` is fine, since the parser keeps sweep values within 32-bit whole numbers.

Tests should check several things. Parsing `yaw-deg=0:90:30` and `roll-deg=...` should give the right angle and `Name()`. `SweepFrameTexts` should leave texts unchanged for an angle sweep. `SweepFrameLayout` should set only the swept component and keep any fixed other component. The frame error context should read "yaw-deg = N". Figure captions should show the yaw without a parameter suffix. Angle sweeps combined with `--overlay` or `--write-params` should be rejected.